When Quillon starts the Bramlet firmware update tool, the tool is given no way to know which dongle Quillon is connected to. With several dongles plugged in, it could rewrite the wrong one. Quillon should be able to pass variables to the program it opens through the terminal, naming that dongle, without changing Quillon's own environment.

The shell's OpenProgram takes only a path. The real shell hands it to a terminal such as x-terminal-emulator, and the program inherits whatever environment Quillon has. The place of the connected dongle, needed for the tool to pick it out, can only get there if the shell carries it. Calling setenv in Quillon before launching would leak into the process and into any later launch. So I'm giving OpenProgram a second argument holding the extra name/value pairs, and the real shell sets them only for the child it starts. Given values override any of the same name the process already has.

The test for the real shell pins exactly that. It sets BRAMLET_DONGLE to 1-9 in the process and passes 1-3. A fake terminal script writes what it sees to a part file and moves it into place, so the record is never read half-written. The test expects 1-3 in the record and 1-9 still in getenv afterward. The direct test shell and the recording fake need the new signature too.